Saving a vault has two silent problems. A save can produce a file larger than loading accepts, so the saved vault can no longer be opened. A save also overwrites whatever is on disk, even if another program or instance has changed the file since it was loaded. The save should refuse both cases before any file is touched, so users neither lock themselves out nor lose someone else's edits.

Today appendSegment writes each segment as the header mark, the UTF-8 name and a newline, then each entry's bytes and a newline. To know the vault's size I would have to build the whole plain text and encrypt it, just to compare against MaxCipheredSize. I would rather count it. So the Model needs a size estimate, and this file needs a segmentSize that mirrors appendSegment exactly: HeaderMark.size(), plus the name's UTF-8 length plus one, plus each entry's textView UTF-8 length plus one. I count UTF-8 length from UTF-16 without encoding. Code units below 0x80 count one byte, below 0x800 two, a valid surrogate pair four, everything else three. A lone surrogate is the tricky case. Rather than guess how toUtf8 replaces it, I fall back to actually encoding that view, which is rare enough not to matter.

The Model then sums segmentSize over the racks and rounds up for PKCS#7 padding. It also records a fingerprint on load for the changed-on-disk check. Tests should pin down that segmentSize equals what appendSegment appends. They should cover ASCII, two- and three-byte characters, emoji pairs, a lone high or low surrogate, and empty entry lists.